Two things in the main window can lose or overwrite a user's work. After importing a menu, Save should not write over the .mma file that was open before, since that file does not hold the imported menu. The title should show the menu as "imported", and Save should ask for a file name. Separately, when Open, Import text or Open from phone fails (a truncated file, broken JSON, no phone), the menu that was open should stay exactly as it was. That covers its edits, undo history, modified mark, title and the file Save writes to.

The existing import test only checks that the imported captions appear, that the window is marked modified and that no prompt was raised. Nothing checks which file the session points at afterwards. If the session keeps the previously opened path, a plain Save would probably replace menu.mma with unrelated content. The failure paths have no test at all. The likely risk is that the window clears or resets the current document, its undo stack or the session's path before it knows the new content loaded. A failed load would then leave an empty or half-replaced state.

I want each load to build its result off to the side and swap it in only on success. That is better than resetting first and trying to restore on error, because restoring would have to rebuild undo history and the modified flag exactly. On the import side, the session should drop its file path so the title reads "imported[*] - …" and Save falls back to "Save mma as...". One subtle case: because the menu is modified, each of the three attempts asks to discard changes first. The user answers Discard each time, yet the menu must still survive when the load then fails. Agreeing to discard is not the same as the discard having happened.

For the tests, the import one answers the save dialog with an empty name (a cancel) and checks that the dialog title is "Save mma as..." and that menu.mma's bytes are unchanged. The new test opens a sample menu and deletes an item so there is undo history. It then tries a three-byte .mma, an unterminated JSON import and Open from phone. Afterwards it asserts that the captions are unchanged, undo is still enabled, the window is still modified, the title still starts with "menu.mma[*] - " and menuSession().filePath() is still menu.mma.